The spreadsheet window that gathers every patient's readings can't be opened from the patient list today. Users who want it have to know some other path to it. The list's tool bar should carry a clearly labelled button for it, with an icon, a tooltip that names its key, and a matching accessible name and description. A window-wide key, Ctrl+Shift+E, should also open it. The key should only act while the list is the page in front, not while a patient's readings cover the list. The window should belong to the main window and be freed when it is closed.

The patient list form builds its tool bar in FormCreate. It wires the user-info toggle, the sort menu and the search box, but nothing there leads to the all-patients spreadsheet window. The view model probably already has a way to open that window (ExcelExportDlgOpen). What's missing is the entry point from the list itself: a tool-bar button and a keyboard shortcut. That also means a tooltip and an accessible description that mention the key and update in Retranslate along with the sort captions.

For the button, I give ButtonExcelExport a spreadsheet icon and connect its click to a handler. The handler runs the open through TStoreGuard with saListLoad, because the window reads every patient and their readings before it shows. For the key, I add a QAction on the form with Qt::WindowShortcut. A widget-level shortcut would only fire while the list has focus, and an application-wide one would fire over dialogs, so the window context fits best. A static ExcelExportShortcut() returns Ctrl+Shift+E, so the action, the tooltip text and the test all use one definition instead of repeating the key.

The tricky edge case is the reading page. It stacks over the list in the same client area, and the list may still count as visible underneath it. A window-context shortcut on a hidden-behind-but-visible widget would still fire. So the action's trigger checks IsFrontPage(). That walks the parent's children from last to first and returns whether the first visible non-window child is the list, since siblings are kept in stacking order. If the list has no parent, it counts as in front; if it isn't visible, it doesn't. Skipping children that are windows matters, because top-level windows parented to the same host must not count as pages. I could have toggled the action's enabled state whenever pages switch. But that would need hooks into every page change. A check at trigger time asks only the widget tree.

The header needs a QAction forward declaration, the QKeySequence include, the new member and a doc comment saying what the button and key do. The UI form needs the ButtonExcelExport tool button, and the icon resource must exist. Those are worth confirming when I build.

The test should store two patients and give one of them three readings, then load the list and assert it is on top. It should check the button is visible, has an icon, and has an accessible name equal to its text. It should check that the shortcut's native text is "Ctrl+Shift+E" and that the tooltip contains it. Clicking the button must leave exactly one visible TvExcelExport top-level window. That window is parented to the main window, has three rows, and shows "Anna Berg" in column 1 of the first row. After close() it must go away, which I observe through a QPointer turning null. The same checks follow for the key, pressed after activating the main window because keys go to the active window.

Finally, the test opens Anna's logbook so the reading page covers the list and presses the key again. No window may open. Then it goes back with ButtonPrevious and presses the key once more, and the window opens. That last step pins down that IsFrontPage tracks the stacking both ways, not just once. Screenshots for each path help when reviewing the layout.